The land and buildings cards open with the same head: owner, purchase day, purchase price, current price, and the location and seller address groups. Today the shared code only builds the head's controls and binds the owner and day. Each card still binds the two prices itself and writes out the head's focus-walk rows, layout lines, printed rows and list columns on its own. The two copies can drift apart. I want the head described once, with each card supplying only its own differences: its money format, its minimum purchase price, its seller-address width and its own rows. The cards should look and behave as they do now.

Right now CHrbPurchaseCard is a base with a protected inherited constructor. Its AddPurchaseHeader adds the labels and a person combo bound to field 1. It adds a CHrbCalNorm date bound to fields 3 and 2. It adds two unbound edits for the purchase price and current price, each with a "円" unit label, and the location and seller address groups, with the owner combo passed to the location group. It returns the two price edits so each card can bind them in its own format. The rest of the head is written by each card: walk rows, layout lines, printed rows and list columns. The walk rows carry the same 922337203685477.625 ceiling in more than one place.

PropertyCard.h now has what I need to do this once. It has the row-table type HrbAssetRow, with Person, Date, Money and Address kinds. It has kCurrencyMax and macros for an address group's frame and walk rows, plain or named. The vehicle and art cards already use the group constants and these macros. The cleanest step is to make the purchase card a concrete final class. Its constructor takes the header ids, the money format, the card's own rows and its layout. It builds the head as rows with the purchase price on field 4 and the current price on field 5, both in the given format. Then it adds the card's rows and finishes the card. The card no longer needs its own includes for the calendar and combo, because PropertyCard.h brings them in.

The static tables can't come from a constructor, because the walk, layout and print arrays are aggregate initialisers in each card's source. So I'll provide them as macros next to the field macro. HRB_PURCHASE_WALK(h, moneyMin) puts the name, the date walk, the purchase price down to moneyMin and the current price down to 0, both up to kCurrencyMax, then the location group and the named seller group. HRB_PURCHASE_LAYOUT(h, sellerAddressWidth) gives the price line and the two frames, with the location address 80 wide. The owner and day lines stay with the card. HRB_PURCHASE_PRINT_ROWS covers No through the seller's address. The list columns fit in an inline function: text 1, an era date over fields 2 and 3, money 4 and 5, then text 6 to 12. Keeping moneyMin and the seller width as parameters follows what the brief says differs between the cards. I'll still check each card's current values before I swap them in.

One edge needs care. Before, the location group got the owner combo so its searches could use the owner's name. With the row table it becomes Row::Address(ids.location), and the struct comment now says the location has no name edit and the owner goes with its searches. I need to confirm that the Address row still links the location's searches to the owner's person row. If it doesn't, those searches lose the name.

The land and buildings cards then have to change. They drop their own binding of fields 4 and 5 and their copies of the walk, frame, print and list entries, and use the macros and the function instead. Their leftover rows and layout are passed to the constructor. Anything that derived from CHrbPurchaseCard or called AddPurchaseHeader has to move, since both are gone. The meaning of the 103 passed to CHrbPropertyCard should be checked against what the cards pass today.

Tests should pin down the following. Fields 1 to 5 load and save the same values through the new binding, with both prices in each card's format. The walk order and the price limits match, including each card's minimum purchase price. The printed rows keep their columns and the purchase date's display choice. The list shows the era date from fields 2 and 3 with money columns 4 and 5. A location search on either card still sees the owner.